The command-line tool can dump, solve and draw diagrams, but it cannot move a circuit to or from SPICE. It also cannot find a set of loops for a scheme whose own loops are missing or incomplete. The window is gaining these abilities, so the tool should offer them as well. It should read a SPICE netlist and write a scheme, and write a scheme as a netlist that ngspice runs. It should write a scheme with a complete set of independent loops, and let `solve` use such a set for one run without changing the file. The tool should also use the same user data folder as the window.

The command-line program dispatches subcommands from a static list in `commands()`. Each entry gives a description, its positional arguments, its options and a run function, and `runCommand` builds a QGuiApplication before calling that function. Every run function follows the same pattern: it opens a `qv::Workbench`, does the work, and reports with `fail(error)`, which gives status 1 with the message on stderr. Wrong usage gives status 2. The SPICE import and export and the loop finder now exist as shared app-level code (`app/netlistimport.h`, `app/circuitcommands.h`), and the GUI already calls them. So the CLI only needs thin wrappers, not logic of its own.

For import, `qv::importNetlistFile` fills the scheme and gathers a list of problems. I print each problem on its own line to stderr and return 1 before any save, so a bad netlist writes no file. On success the scheme goes through `wb.saveScheme`. Export opens the scheme, calls `qv::exportNetlistFile`, and passes any error to `fail`. Both take IN and OUT as positional arguments, like `dump`.

Finding loops is needed in two places: the standalone `find-loops` command and a `--find-loops` flag on `solve`. I put it in one helper, `useFoundLoops`, which calls `qv::putFoundLoops(wb, notes, error)`. The notes describe what the found set cannot do, and they are warnings, not failures, so they go to stderr in either case. The helper returns 0 when a set was placed and otherwise the result of `fail(error)`, meaning status 1. In `runSolve` the flag takes effect after the scheme is loaded and the request options are read, but before the `--balance`/method check and the solve itself. Nothing is saved there, so the file on disk stays as it was. The option text says so. The `find-loops` command itself saves the result to OUT. Its status-1 case, going by the app code, is a scheme with more independent loops than the loop list holds. I document that in the comment on the run function.

I also considered making `--find-loops` automatic whenever a scheme's loops are incomplete. That would quietly change what `solve` does for existing files and make its results differ from the window's, so it stays opt-in.

Separately, the window stores catalogues and report pictures under the user's data folder, and that folder is derived from the organisation and application names. The CLI never set those names, so an installed CLI would look in a different place. Before constructing the QGuiApplication I set the organisation to "Quorvel" and the application name to `qv::Workbench::applicationTitle()`, so both programs resolve the same folder. The names are set before the application object is constructed.

For tests I want the fuzz seed writer to emit the export's netlists for a few fixtures, and to check that their error field is empty. I also want hand-written forms that exercise the reader: comments, continuation lines, unit scales, case mixing, and a one-point `.ac` sweep. CLI tests should pin down three things. Import of a bad netlist gives status 1 with one line per problem and no output file. `solve --find-loops` leaves the input file unchanged. `find-loops` writes a scheme whose loop set is complete. The header usage comment also needs the three new commands listed.